COPY TO on a table that has memo fields has to bring the memo texts along. The new table needs its own memo file holding every text in full, including texts longer than a single memo block, and this must still work when a field list narrows the copy. Otherwise the copy probably keeps block numbers that point into the source's memo file, and its memos are lost or corrupted.

DBCOPY with a field list already keeps the named fields in the order given, and an existing test pins that down for ordinary fields. Memo fields are a different case. The record bytes hold only a block reference, and the text lives in a separate memo file. If the copy moves raw field bytes, the new table points at blocks that do not exist in its own .dbt, or points at the wrong ones. The copy has to read each memo as a Value from the source and write it through the target table, so the target allocates its own blocks. That is why I go through values rather than cloning the memo file. A field list can drop or reorder fields, so block numbers in the two files will not line up anyway.

The test builds a source table with a numeric id and a memo field. It fills three records with texts of 300, 600 and 900 repeated characters, each record using a different letter. It copies only "text", so the memo sits at a different position than in the source. It then checks that the copy has one field and three records and that each memo reads back exactly. The size check on copy.dbt (more than 1800 bytes) ensures the texts are stored in the new memo file and are not resolved some other way.